The game's window opens bare. Desktop environments and window managers probably cannot tell which application it belongs to, so taskbar grouping and icon matching fail. The window also carries no hints tied to the game's picture size. It should identify itself and carry those properties, in both windowed and full-screen mode.

Today `open_game_display` trims the scale to the desktop and decides `full_screen`. It then opens either a desktop-sized window or a scaled one, falling back to `PICTURE_WIDTH` by `PICTURE_HEIGHT`. After that it follows the window size and looks up the window manager. Nothing on that path names the window's class or sets properties on the window it opens. I'll add two steps. The class name has to be registered before any window is created, because a window manager usually reads it only when the window is mapped. So that step goes after `full_screen` is set and before either branch opens a window. The second step sets the window's properties and runs once after both branches succeed. Calling them from one place keeps the two paths consistent and avoids duplicating the code in each branch.

The dressing takes the base picture size, not the actual window size. Hints like aspect ratio or minimum size should probably come from the picture, and the window can be desktop-sized or fall back to the picture size. If both opens fail we return before dressing, which is right. I'm also moving `full_screen_shown` below `take_full_screen_toggle`; that changes no behaviour. A test should check that the class is set before the window appears, in both windowed and full-screen mode, and that the dressing hints use the picture dimensions.